The archive presence checks in this file report failure as a bool plus a wstring out-parameter, and unit reads report a separate three-way BlockRead result. The rest of the consume and source code is moving to a single status value that carries both what kind of failure happened and its message. Until these functions join it, every caller has to translate between the two styles, and the difference between a damaged unit and a failed read is lost at that boundary. These checks should report through the same status value, and their behaviour should stay as it is.

findAbsentUnits, checkArchiveAlone and checkArchiveAgainstJournal all return bool and fill an errorText out-parameter. findAbsentUnits gets the archive size and its holes, then walks the units. A unit that sits in a hole is simply absent when plan.holesAreReleased is set. Otherwise the unit is read with readUnit, and the BlockRead result is sorted three ways. Unreadable aborts the scan, Damaged counts the unit as absent, and Verified moves on. The two check functions chain planArchive and findAbsentUnits through short-circuit ors that share one errorText. checkArchiveAlone also rejects presence.cutShort with "Invalid archive block table".

The need comes from outside. ArchiveSource's read, readStored, decodeUnit and list, and SourceReading's plan, now return Status. BlockRead is gone, and its meaning now lives in the status kind: Failed is a read the system failed that a later run may get past, and DamagedBlock is a unit the archive no longer holds as written. readUnit presumably follows its callbacks and returns Status too, so the enum branches here no longer compile and errorText has nowhere to come from. The caller in the verify path already expects these functions to return Status and to take no errorText.

The key point is how a read result gets classified. I test read.kind == StatusKind::DamagedBlock first and push the unit onto absent. Only after that do I return any other non-ok status unchanged. If I checked !read.ok() first, every damaged block would abort the scan, when it should count as missing. Returning the status unchanged also keeps its kind for callers, where before only a message got through. The archive-size and hole failures become failure(StatusKind::Failed, L"Unable to read archive file"), with the same text as now. Success becomes a default-constructed Status.

In the check functions I split the chained ors into sequential if-with-initializer statements. Each returns its own status as it stands, so a planning failure and a scan failure each come back unmodified. In checkArchiveAlone a single `every` lambda now serves as both the plan filter and the concerned filter. checkArchiveAgainstJournal still plans with an accept-all filter and scans only the units journal.states.isPending reports. The cutShort check, its message, the sort of absent before it is returned, and the moves into absent or contradicted all stay as they are.

Other code has to follow. The header for these functions needs the new signatures. readUnit, wherever it lives, has to return Status and drop its errorText. The verify caller already switches to if-initializer checks on these results. The sources' readStored and decodeUnit implementations need a look to confirm that they really report damage as DamagedBlock and system read failures as Failed, because the absent list now depends on that difference alone.

Tests should pin down four things. First, with holesAreReleased false, a unit in a hole whose read comes back DamagedBlock ends up in absent and the scan carries on. Second, a Failed read comes back out of findAbsentUnits with its kind and message unchanged. Third, a failure of fileSize or findHoles gives the "Unable to read archive file" message. Fourth, checkArchiveAlone still refuses a cut-short presence with "Invalid archive block table" and returns no absent units in that case. A run where the journal has seen nothing, using the pending filter, should also leave contradicted matching what it was before.